When a device offers files, the prompt shows only a count and the sender's name, with no trust notice for a device whose key is already known. The user picks a save folder only after pressing Accept. The prompt should show what is offered, how the sender checked out, and the folder the files will go to. It should also let the user change that folder before answering, so nothing arrives somewhere unexpected.

The message box header declares showMessageBox, which builds a request of title, text, icon, buttons and an optional id and emits it through the context. The only follow-ups it offers are closeMessageBox and the closeMsgbox signal. No request can carry a folder, and there is no way to update a box that is already open. Because of that, ServerModel asks for the save root through selectSaveRoot only after Yes is pressed. I want to keep the existing showMessageBox unchanged for every current caller, so I'll move the building of the request into a shared helper. A new showFolderBox will add a "folder" entry, shown as plain text, and a "changeFolder" callback behind a "Change…" button. When the model picks another folder, it will call changeMessageBoxFolder, which emits boxFolderChanged with the box's id. The box updates itself in place rather than being closed and reopened. This is why an id is required for this kind of box.

Other work follows. The QML box probably needs to show the folder, wire up the button and listen for the signal. MessageBoxRequest needs to expose changeFolder. The tests should pin down the order: Change…, then pick a folder, then Accept. They should check that selectSaveRoot fires exactly once, from the change callback, and that the box text lists names on one line, with an "and N more" tail when the offer has more files than names.